The web panel report repeats the arithmetic of the critical-stress formulas to show its intermediate terms: λ̄w, δ, c_cr, d, λ̄d, μ, ρ, c1 and c2. It re-derives these next to the calls that compute σcr, τcr and σloc,cr. The two copies agree today, but a fix to a formula would leave the report showing numbers the check never used. The report should show exactly the terms each critical stress was computed with, taken from that computation. The critical stresses, the utilisation ratios and the existing δ output of c_cr must stay unchanged.

In `SectionRatio`, the code first calls `Fun_sigma_cr`, `Fun_tau_cr` and `Fun_sigma_loc_cr` to get the ratios. When a result record is requested, it then fills `out` by writing each formula out a second time. λ̄w is (hEf/tw)√(Ry/E). δ is 0.8(bf/hEf)(tf/tw)³. c_cr comes from `Fun_c_cr`. d is min(hw, a). μ is written as a ternary. ρ is 1.04 lEf/hEf. c1 and c2 come from separate `Interpolate2D` calls. Each is a copy of what the functions compute inside. The values match now only because the copies were kept in step by hand.

I want each function to hand back the terms it actually used. My plan is a small terms record, declared next to `WebPanelResult` in the header, that each function fills when given a pointer. σcr sets λ̄w, δ and c_cr. τcr sets d, λ̄d and μ. σloc,cr sets ρ, c1 and c2. `SectionRatio` then passes one record to all three calls and copies it into `out`. I prefer this to adding more scalar out-pointers. `Fun_sigma_cr` already has `deltaOut` and `cCrOut` floats, and growing that list to nine pointers across three signatures would be clumsy. The floats also narrow the values the report holds as doubles.

Several details need care. `Fun_c_cr` returns early for δ < 0.8 or δ > 30 before it touches `deltaOut`, so δ reaches the caller only inside that range, as its header comment says. `Fun_sigma_cr` should always report δ, so I split out a helper for δ and another for c_cr by δ. `Fun_c_cr` keeps its contract by writing `deltaOut` only when δ is neither below 0.8 nor above 30.

In `Fun_tau_cr`, the `lambdaD == 0` early return currently comes before μ is computed. I move it after the terms are filled, so the report still gets d, λ̄d and μ in that degenerate case. The parameter named `hEf` is really the full web height: `SectionRatio` passes `hw`, and the nearby comment explains why τcr uses the whole panel. I rename it `hw` and note in the header that d is the smaller side.

One subtlety concerns c2. The old report interpolated c2 by the 0.8-based δ of σcr. The function interpolates by its own β-based δ. Callers pass β = 0.8, so the numbers are the same. Taking c2 from σloc,cr is the more honest choice, because it is what that stress used. `Delta` in the record remains the σcr δ.

Dropping `deltaOut`/`cCrOut` from `Fun_sigma_cr` breaks any other caller that passes them. I still need to search the project for those calls and move them to the record or to `Fun_c_cr`. The defaulted pointer keeps plain callers compiling.

A test should pin down several things. First, for a few panels with a ≥ hw and a < hw, every reported field must equal the old hand formulas and the ratios must be unchanged. Second, with δ below 0.8 and above 30, c_cr must be 30 and 35.5 while the record still carries the true δ. Third, `Fun_c_cr` must leave `deltaOut` untouched in those two cases and write it inside the range. Fourth, in the λ̄d = 0 case, τcr must still be 1e6 with d and μ filled. Finally, passing no record must give the same stresses.